Several sources in the pipeline and bridge code are laid out differently from the project's formatter. This shows in how namespace-closing comments, trailing member comments, long string arguments and include order are written. Reformat them so they match the formatter output. Then formatting checks pass and later diffs show only real changes.

In `finalize`, the interrupted branch prints one of two messages. When `p.shared.is_debug()` holds and `bridge::received_stop_signal()` is 0, it prints a fixed sentence with `std::fputs`. Otherwise it prints, through `fmt::print`, a sentence that inserts `bridge::stop_cause()`. Both calls are wrapped in a way the formatter does not produce. The file also closes `velmora::pipeline` with a single space before the `//` comment, and the formatter wants two. The other headers and the signal source have the same drift: aligned trailing comments, an out-of-order `bridge/run_timed.h` include, and a split `PyMethodDef` initializer.

The fix is layout only. I apply the formatter's output as-is and do not hand-tune or reword anything. That means no change to the message text, the branch condition or the return value of `status.value_or(ExitCode::Success)`, so behaviour stays the same. A test should confirm that both interrupted messages still print byte-for-byte unchanged on stderr. After that, the formatter's check mode should report no differences.